A config.ini saved in GB2312 and edited by hand can hold characters whose second byte is the same as a backslash, such as U+2010 (A9 5C) or 乗 (81 5C). Where the operator types one of these, the store should not treat that byte as an escape or as a line continuation. The cases are last in a value, inside quotes, before a real escape, or before a comment. Each value should read exactly as typed, and no line should take in the next key. Saving and removing a script should leave such lines intact, and keys written after them should stay on their own lines.

The store's tests already show that Chinese text goes to a GB2312 file as raw GB2312 bytes. A companion test now covers values saved through WriteConfig that hold characters ending in 0x5C. A hand-edited file is harder, because the operator decides where these characters sit. They can come right before a comment marker, inside a quoted value that also holds a comma, or before a genuine escaped backslash. They can also come at the very end of a line, followed by another key or a blank line. A reader that scans bytes for 0x5C probably sees a backslash in each of those places. It might start an escape, continue the line into the next key, or hide a closing quote. It might then log the quote as one that does not close.

The cause is that the backslash handling runs at the wrong level. In GB2312 and GBK, a lead byte from 0x81 up is followed by a trail byte that can be 0x5C. By the comment in the companion test there are 126 such characters. Escape, quote and comment recognition only means anything on characters. It has to happen after the line is split into characters in the file's own encoding, or the scanner has to step over each trail byte together with its lead byte. I lean toward decoding first, because the UTF-8 path gets the same handling and there is only one set of rules. Lead-byte tracking would work too, but it adds a second grammar just for GB2312.

Writing has the same exposure. When the writer appends a key the section lacks, iLogSwitch after WifiQuality=q乗 in this case, it must not read that line as continued. It must then write the new key on its own CRLF line. When RemoveManualAutoTestConfig drops script 1, it has to find where the line before it and the line itself end without treating 81 5C as a continuation. Otherwise it might delete or merge note= with 2=. Lines the operator typed and the save leaves alone should keep their exact bytes. That includes the trailing ";乗 comment" on SSID, so this is the kind of edit that rewrites only what changed.

There are edge cases to keep in mind. A 0x5C trail byte followed by a real escape (乗 then \\) must give 乗 followed by one backslash. A trail byte right before the CRLF must not join the blank line or the next section. Inside quotes, a trail byte right before the closing quote must still close the quote. A trail byte before " ;" must still let the comment be stripped and the trailing blank trimmed, so the SSID reads as "line‐ap". In script values, "#B:2" after such a character must still be split correctly.

The test should build one GB2312 file by hand with all of these placements in [CONFIG] and [MANUAL_AUTO_TEST]. It then checks the following:
- Every field reads as typed, and StreamJudgeTime after the troublesome WifiSignal still reads as 7000.
- The scripts keep their full texts, and no unclosed-quote message appears in the log.
- After WriteConfig and removing script 1, the exact byte sequences for the SSID line, WifiQuality followed by the new iLogSwitch=0 line, and note= followed by 2= are all present.
- A fresh read gives the same values and scripts as before.

Other places still need a look. Any other byte-level scanners over config.ini, such as the byte-order-mark detection or section lookup, should be checked for the same assumption.